The test host still fakes the window by overriding the game's own window, swap and size calls, and the loop sleeps and waits through separate calls. The browser build needs the same boundary, so every system dependency, window included, should sit behind one platform interface. The whole stack must still run headless in tests.

Today VoTestHost fakes the window in two places. Its Platform subclass fakes the clock, sleeping, polls and WindowOpen. The host class itself overrides VoGlfwGame's SetGlfwWindow, SwapBuffers and GetWindowSize to count opens and swaps and report a fixed size. Pass and RunUntil drive the loop through RunPass. Once the window, context, swap, framebuffer size, cursor and display modes live on VoPlatform, and the loop asks the platform to wait according to a VoNextPass (now, after some seconds, on an event, or stop), those host overrides have no base to override. They have to move into the fake Platform as OpenWindow, SwapBuffers, FramebufferSize and the rest, keeping the same counters except glfwGraphicsSeq.

The loop drivers switch from RunPass to Step, which probably does one pass plus the wait it asks for. The fake Wait then has to advance now_ for an After request and simulate a blocking wait for OnEvent. That way RunUntil still moves time forward. Tests should pin that windowOpens, swaps and the reported size behave as before. RunUntil must still end once the clock reaches t, or once the fake window is no longer open.